When the plotter's cable is pulled during a job, aborting it currently leaves things stuck. The job ends without its print end and without a reachable plotter. Yet the task queue goes straight on and starts the next held or queued file against a plotter that cannot answer. After an abort on an unreachable plotter, no new job should start until the plotter answers again. One bad link must not churn through the whole queue.

Right now `StartNextJob` refuses to start only while `gPrinterStatus.m_bPrinting` is set or the watched folder is missing. Once the worker hands an unreachable job back and clears `m_bPrinting`, the queue picks the next whole file and raises a print task. That task then sits waiting on a link that is gone. The worker side now gives up on a job whose plotter cannot be reached after an abort, and it arranges to clear the controller's left-over command mode when the link returns. The queue has to respect the same state. So I add `gLinkWatch.KnownDown()` to the start guard, under the same lock as the other checks. That makes every path into `StartNextJob` hold back, whichever row it would try.

`Abort()` also has to tell the link watch that the user gave up. That way the watch knows a hand-back without the print end is allowed. I call `gLinkWatch.Aborted()` right after `RecordJobOutcome(EJobOutcome::Aborted)`, before the section cursor is pushed to the end and `gEndOfJob` is set. This gives the worker the signal before it notices the job end.

A test should pull the cable mid-job and check the following:
- Abort finishes with the row back to "Not plot" and its file kept.
- Nothing else starts while the link is down.
- Exit then closes the program.